The header describing a tile's own records (tile-components, resolutions, decomposition nodes, precinct and code-block partitions) also declares the operations that build, rebuild and restrict a whole tile. That mixes plain data layout with tile-level construction. The records header should describe only the data, and the construction entry points should live with the tile they operate on.

Right now vn_tile_structures.h declares vn_build_tile_components, vn_rebuild_tile_geometry and vn_apply_tile_restrictions next to vn_tile_component_state. All three take a vn_tile_state&. Its header comment also spends a sentence on the Annex B geometry and the Part 2 decomposition styles, which really describes the building code. The implementation file is being renamed to vn_tile_builder.cpp and now includes vn_tile_state.h. So I move the three declarations into vn_tile_state.h, after the tile class and before vn_create_tile, noting that they are defined in the builder file. I keep their comments unchanged. I also shorten this header's opening comment to say that vn_tile_builder fills the records and maps the restrictions.

An alternative is to give the builder its own header. But these functions sit on the tile's creation path next to vn_create_tile, so declaring them with the tile seems simpler. Any other caller that picks them up through vn_tile_structures.h probably has to include vn_tile_state.h instead, and I need to check those callers. Build files also need the renamed source. Behaviour does not change, so a test only needs the existing tile build and recycle paths to compile and pass as before.